A child process forked by the test helper keeps every file the parent had open. Its copies can hold the parent's locks and share markers alive after the parent closes its own handles, which corrupts multi-process tests. The child should start with none of the parent's open files.

Today the child branch after ::fork() closes only the unused ends of the two pipes, toChild[1] and toParent[0]. Every other descriptor the parent holds is inherited, including any file the test opened through the engine before starting the child. While the child lives, those duplicates keep the parent's locks and share markers in place even after the parent closes its own handle. So a test that closes in the parent and expects the child to see the file released would be checking the wrong thing.

I intend to close every descriptor from 3 up to 1023 in the child, except toChild[0] and toParent[1], before calling body. A blanket loop is simpler than tracking what the parent opened. It also covers descriptors the framework holds. Standard input, output and error stay open so the child can still report. The header comment should also state that a child starts with none of the parent's open files. A test should pin down that a lock taken and then released by the parent is no longer held once a child exists.